When Glimrow.cfg has mistakes, only the first one is reported. Fixing a file becomes a slow loop of correcting one error, restarting or reloading, and meeting the next. A failed reload is worse: its error appears in a message box, but the Messages tab keeps the problems from the earlier reading. A successful reload gives no sign at all. I want every mistake in the file found and reported in one reading, both at startup and on reload. The Messages tab should always match the file as it now is. A reload should briefly say that it worked, and how many lines still need a look.

Today `ParseConfigFile` clears `m_configProblems` and calls `ConfigFileParser::parse`, which stops at the first bad line. If that fails, it returns at once, and `checkSections` never runs. At startup, `formatErrorMessage` then builds the dialog from `m_configProblems.back()` alone. `ReloadConfiguration` is similar: on a parse failure it prints that single problem in compiler style to stderr, shows it with `kKeptOnReload`, and returns. It never assigns `m_configProblems` or calls `reportConfigProblems`, so the front end keeps showing the previous file's list. The cause is the parser giving up early, plus two call sites that each repeat the parse, check and sort sequence.

The parser is being changed to read past a bad line, record it as an error and carry on. That makes one shared entry point natural. `readConfigText` parses, runs `checkSections` on whatever tables could be read, and sorts by line. `hasError` replaces the boolean that `parse` used to return, and `errorSentences` joins every error's sentence. I use these in both places here instead of keeping `formatErrorMessage` and patching each caller separately. That also keeps startup, reload and `checkConfigFile` in agreement about what counts as a problem. `formatErrorMessage` goes away, along with its declaration in the header.

On reload, unless a `StartupError` is thrown, I store and report the new problems first, even when the file cannot be used. Only after that do I show the error dialog and keep the running configuration. The direct `fprintf` to stderr goes too, since `reportConfigProblems` is documented as writing every warning and error there already. I also want to check that it really does. `requireSections` runs only when there is no error, because a half-read file would probably fail it for reasons the error list already explains. It can still throw `StartupError`, which the existing catch handles as before. At startup, the dialog keeps `formatErrorText` as its heading, followed by all error sentences. After a successful reload, the view's new `showNotice` says either "Glimrow.cfg reloaded" or "Glimrow.cfg reloaded: N to look at (Messages tab)". N comes from a small `linesCount` helper, so one problem reads "1 line" and not "1 lines". At that point only warnings can remain.

One edge case needs care. `checkSections` now runs on tables built from a file with skipped lines, so a single mistake might produce follow-on complaints. I need to look at whether that is noisy in practice. The sentences are joined with '\r', matching how the dialogs already separate text. Both `showNotice` and `showActivity` must be implemented by every view: the headless one and `frmGlimrow` are covered, and any test doubles probably need them too.

Tests should pin several things down. A file with errors on two separate lines must yield both, sorted by line, and the startup dialog must list both. A failed reload must leave `m_tables` unchanged while `showConfigProblems` receives the new list. A successful reload must produce the exact notice text for zero, one and several remaining warnings.